The logic that brings the shared path-check tables up to date for the current machine is written out twice: once where the tables are fetched, and again inside TFilePathCheckW::Refresh. The two copies can drift apart, for example in when the slot is rebuilt or when the generation counter is bumped. There should be one place that decides this, and behaviour must not change.

CurrentTables takes TablesLock, rebuilds the slot through BuildAll when it is empty or was not built for the current machine, increments g_slotsGeneration, and returns a copy of the shared pointer. Refresh has a fast path that returns early. Past that, it takes the same lock, repeats the same check, rebuild and increment by hand, and then also reads PassCacheSlot and g_slotsGeneration while still under the lock. That extra work is why Refresh cannot simply call CurrentTables. Doing so would release the lock before the cache and generation are read, and that would open a window where another thread swaps the slot in between.

So I split the body into a helper, CurrentTablesLocked, that expects the caller to already hold TablesLock. It returns a reference to the slot, so Refresh copies straight from it. CurrentTables becomes a thin wrapper that takes the lock and calls the helper. Because std::lock_guard is used and the mutex is probably not recursive, the helper must never take the lock itself. Its comment states this requirement.

A test should check three things. A machine change triggers exactly one rebuild and one generation bump whether it goes through CurrentTables or through Refresh. Refresh then picks up the new generation. Repeated calls on the same machine do not rebuild.